When a map edit cuts off an exit, mob, trap or path start from the entries, or makes one reachable again, `diff` says nothing, and `describe` does not say where a player can walk. Both should report this. Every place that loads a zone should also say plainly whether it uses art and game tables.

`LoadZone` in this header defaults `withArt` to false and `tables` to null, and `ReadZone` in the command code defaults `withArt` the same way. The reach report in `DiffReach` and the walking line in `DescribeZone` only work when the game tables are there and say what is walkable. A caller that leans on the defaults loads with no tables and quietly gets no unlisted findings. Nothing flags that. So I am removing the defaults rather than adding another one. Every caller then has to choose both arguments, and the describe path passes false for art explicitly.

The other callers of `LoadZone`, and any test helpers, will no longer compile until they pass both arguments. I still need to go through each one and decide what it should pass. I am also putting the `FileReferences` include back in alphabetical order. Tests should check that `diff` reports a marker that stays put but loses reach. It should also cover a moved marker whose reach changes, and a path whose first point is cut off. A newly added marker should produce no reach entry. For `describe`, a test should check the walking line, including the case with no entries.